When a map named on the command line fails to open, the editor only shows a generic load error, so the user cannot tell why it failed. The message should give the actual reason for that failure, and a map that opens should still refresh the interface.

Today the Map case in FrmQuorvane::DoCommands treats OpenMap's result as a plain yes/no. On success it calls RefreshInterface; otherwise it calls ShowMapLoadError with no argument, so whatever OpenMap learned about the failure is lost. I could record the reason in some last-error state for ShowMapLoadError to read, but then the reason and the call that produced it could drift apart. Instead I want OpenMap to return a small result, MapOpened, that still tests true on success and carries an Error. ShowMapLoadError then takes that error.

Declaring a const local inside a switch case needs its own braces so it does not cross into the later case labels. Every other caller of OpenMap and ShowMapLoadError, probably the open-file and drop paths, needs a look and must pass the error along too. Separately, the comment above initializeSectionLibrary is stale. It talks of steps for windows not built yet, but only the section library's steps remain, so I'll say that. A test should pin down two things. A failing command-line map shows the specific reason, not a generic text. A good map still leads to RefreshInterface.